The enumerators in the job-host interface (CursorKind, MessageKind) and the job outcome values use bare names like Default and Hourglass. That breaks the project's k-prefixed constant naming style. Rename them so enum constants follow the convention consistently everywhere they are used, with no change in behaviour.

Right now CursorKind is declared as Default and Hourglass, and MessageKind as Information and Error. DecodeJob's BuildMenu sets the hourglass cursor before building the contents page and resets it to default afterwards. The rest of the job code and the window host refer to these values by their bare names, and so do the JobOutcome values. The style calls for a k prefix on enumerators. A name like Default also reads badly next to keywords and macros. So I'll rename them to kDefault, kHourglass, kInformation and kError. JobOutcome's Completed, Cancelled, MenuError and ReadError get the same treatment, which keeps all the enums in step instead of fixing only one.

This is a pure rename, so every use has to move together. That covers BuildMenu, ShowMenuError, FinishJob, ShowReadError, Execute and ExitStatus in the job, WindowHost's Shutdown and SetCursor, and the RecordingHost test double. Anything else that names these enumerators probably needs a look too, and the compiler will flag whatever I miss. The recorded strings such as "cursor hourglass" and "message Error" stay as they are. The existing tests should pass unchanged, which shows behaviour hasn't moved.